Directory listings here are read once and then kept, so files that another program creates or removes (a mailer dropping .bsy flags, say) go unseen. Wildcard searches miss them, and an exclusive create can fail to report that the file exists. Callers currently have to remember to drop the kept listings by hand. Changes made by other programs should be noticed on their own.

Today a directory's names are read once, keyed by device and inode, and kept for the whole run. Only the program's own creates, renames and deletes update that copy. Anything done outside the program stays invisible until someone calls forget_directories(), and run_program does that after a child exits. That doesn't help with a mailer running alongside us. Re-reading the directory on every lookup would cost one directory read per file opened. I'd rather remember the directory's modification time alongside its names. A name that isn't found, and every wildcard search, then compare that stored time with the current one and re-read when it has moved. Our own changes check the time just before they act and take the new time just after, so they don't trigger a needless re-read.

The edge case is that mtime only moves in clock-tick steps. A change from another program in the same tick as our read leaves the time unchanged. So a listing read within a short window of the directory's last change gets marked recent, and the next wildcard search reads it again. Once this works, run_program no longer needs to forget listings. forget_directories stays for tests that remove and recreate directories whose inodes may be reused. A test should loop, alternating immediate and delayed external touches and unlinks. It should check that find_files, exists and an exclusive open_file all see each change, with the program's own creates mixed in between.